The differential test against SQLite only checks read queries, and its random query generator never puts a subquery in the FROM list or joins with USING. Data-changing statements (UPDATE, DELETE, INSERT with VALUES and with SELECT) are never compared with SQLite, so mistakes in rows-affected counts, in which statements get refused, or in the resulting table contents go unnoticed. I want random data-changing statements run on both engines, with the row counts, errors and final table contents compared. I also want the query generator to cover derived tables in FROM and USING joins.

Today `TQueryGen::From` picks one of ten shapes and always produces a FROM list whose columns include table A. `Predicate` assumes subqueries are always allowed. Its correlated forms (11 and 12) refer to A.Id, so they only make sense when A is in scope. `Column(kind)` assumes that some column of the asked kind exists. Case 9 checks for a missing boolean column by testing whether the picked column's text is empty, which happens only after `Pick` has already been called on what may be an empty vector. So the generator works only while every FROM list looks like A plus extras.

I want to widen it in two directions. First, FROM gets two more shapes. One is a derived table `(SELECT A.X AS X, A.S AS S, A.Y AS Y FROM A WHERE …) d` whose inner filter comes from `Predicate(1)` with `cols_` set to kA. The other is `A INNER/LEFT JOIN Bt USING (X)`, with A's and B's columns both in `cols_`. Second, a new test drives UPDATE and DELETE on A, Bt and C, plus, for Bt and C only, INSERT … SELECT from Bt and INSERT … VALUES. Each statement runs through `db_.Exec` and `sqlite3_exec`. The test compares whether each side errored, the row counts (`sqlite3_changes`), and the full `SELECT * FROM t` afterward.

Both directions break the assumption that A is present, so I add a `hasA_` flag. `Predicate` maps forms 11 and 12 to 10 when A is absent. I also add a `subqueries_` switch that maps forms 10–12 to form 1, to allow generation without subqueries. Neither the derived-table shape nor the new test turns it off, so for now it is only a switch. I could instead give each caller its own predicate generator. Keeping a flag on the one generator is smaller, and the existing callers stay the same. `From` resets `hasA_` to true on each call and sets it false only for the derived table, where `cols_` names only d.X, d.S and d.Y.

With arbitrary tables in `cols_`, some kinds are missing. Bt has no float column and has no date column either. So `Column` falls back from 'f' to 'i' and the other way when the list is empty. Case 4 picks 'i' when there is no 'd' column. Case 9 checks `OfKind('b').empty()` before picking and retries when there is none. These are edge cases that would otherwise crash or produce invalid SQL.

UPDATE has its own trap. The engine lets a later SET item see what earlier items assigned, while SQLite evaluates every item against the old row. So each SET item targets a different column and uses either a constant or its own column plus an integer. Column 0 (the Id) is never updated. INSERT … SELECT adds an offset of 40 to 70 to Bt.Id so that some inserts collide with existing keys and some do not. INSERT VALUES picks ids 1–60 for the same reason, which tests that both sides refuse a duplicate key in the same way. SQLite reports `sqlite3_changes` for a failed statement differently, so the row count is only compared when neither side errored. After a refusal the table contents still get compared, which checks that nothing was partly written.

The test should pin down, for each statement, that an error on one side means an error on the other. It should also check that the number of rows written is the same and that the table contents are equal, using `SameRows` with no ordering. It reuses the seed from `VZ_DIFF_SEED` plus one and runs a third of `VZ_DIFF_QUERIES` statements. It reports the first ten failures with both statement texts. It also requires that more than a quarter of the statements actually wrote rows, so the predicates are not all trivially false.